The settings store and the lock-file code each keep their own private helpers for finding a file's folder and creating missing folders. The two copies already differ: one returns an empty string for a file at the root, the other returns "/"; one reports failure, the other ignores it. Since both are meant to agree on where the settings file lives and how its folders are created (mode 0700), they should share one behaviour. The settings parser also repeats its "enter or reuse a group" logic in two places. The outcome should be consistent folder handling and a simpler parser, with no change in parsed results.

Today `CFileSettings::Update` calls a file-local `MakeDirs(ParentDir(file))` before taking the `.flock` lock. `ParentDir` returns "." for a bare name and `path.substr(0, slash)` otherwise, so a file directly under the root gives an empty string, which `MakeDirs` treats as success. `MakeDirs` only recurses when `slash > 0`. The lock-folder code has its own `ParentOf`, which returns "/" for a root file, and its own `MakeFolders`, which swallows errors and returns early on any existing path, even a non-folder. Its comment claims it makes folders "as the settings store makes them", but nothing enforces that.

I want one implementation next to `FollowFileLinks` in the regular-file module, declared in its header: `ParentFolder`, with the root-aware behaviour of `ParentOf`, and a `MakeFolders` that returns bool and keeps `MakeDirs`'s checks. It returns true for an empty dir, `S_ISDIR` when the path exists, recurses while the parent differs from the dir, and accepts `EEXIST` from `mkdir`. Stopping on `parent != dir` instead of `slash > 0` covers "/" (its parent is itself) and bare names (their parent "." exists). Renaming `MakeDirs` and leaving it local would keep two copies, and they would drift apart again. In this file I delete the local helpers and call the shared ones. The lock-folder caller drops its copy and switches to `ParentFolder`. It still ignores the return value, which is its own choice.

For `ParseIndexed`, the group-header branch and the implicit "General" branch do the same `try_emplace` into `index.groups`. Each pushes a document entry and a key map when the name is new, then sets `current` and `inGroup`. I pull that into a local lambda, `enterGroup`, that captures by reference. This keeps the rule in one place: a group named again continues at its existing position. Keys that appear before any header and a later explicit `[General]` end up in the same group, as they do now.

Tests should pin down the following. Keys before any header, followed by `[General]`, merge into one group. A repeated group appends to its first occurrence, and document order stays the same. For folders, check that `ParentFolder` returns "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". `MakeFolders` should create nested missing folders, succeed on "/" and on an existing folder, and return false when a path component is a regular file. An update to a settings path under new nested folders should still succeed.